The simulator end-to-end test builds its protocol frames with its own private hex-formatting and checksum code, written inline in the test file. Other tests already have a shared record-building helper in the test support code, so the same checksum logic now exists in two places and could drift apart unnoticed. I want this test to build its frames with that shared test helper instead. It should stay independent of the device and platform host code, and every frame and expected reply it sends should stay byte-for-byte the same.

Right now the test file defines two local helpers. Hex2 formats a value as two uppercase hex digits using snprintf on value mod 0x100. Frame sums the body's byte pairs and returns ":" plus the body plus the two's-complement checksum, which is an Intel-HEX-style record. Query uses both of them to build the expected reply record: a length byte, "000011", then the data. Several Accepted steps in the committed-changes test also wrap literal bodies in Frame. The cstdio include is there only because of Hex2's snprintf.

The test support code probably already has Record and Hex in pelgar::testing, reachable through support/FirmwareImages.h. Using them gets rid of the duplicated checksum code. It also keeps what the class comment promises: the client shares nothing with device/ or platform/. The helpers are test-only, so the independence still holds, and I only need to reword the comment to say the frames come from the tests' own record helper. I could keep a thin local Frame wrapper that forwards to Record. That would leave a synonym around for no reason, so I'll call Record directly at each site. Hex2 becomes Hex(value, 2). Hex probably takes an unsigned value, so I need to cast data.size() / 2 explicitly. Once Hex2 is gone, cstdio can go too.

I still need to check a few details on the shared helpers. Record has to prepend the ":" and append an uppercase two-digit checksum computed the same way (0x100 - sum mod 0x100, reduced to one byte). If it gave lowercase hex, or left out the colon, every expected reply would stop matching. Hex with width 2 must zero-pad and use capitals, for example 03 and not 3. The old Hex2 also took the value mod 0x100. Every data payload here is well under 256 bytes, so that difference shouldn't matter, but it's worth keeping in mind. Hand-written literal frames such as ":020000111900D4" stay as they are. Because those literals sit right next to the helper-built frames, a checksum mismatch would show up quickly.

No new test is needed, since the existing session is the check. If the shared helpers encode exactly what Frame and Hex2 did, the sim sessions pass unchanged: the echoes, the "." acknowledgements, the query replies, and the reader.state contents checked afterwards such as "custom_entry 41 79". If the behaviour differs, the echo comparisons fail right away and make the mismatch obvious. I'll also realign the trailing comment on the last Accepted line after the edit.